The export benchmark compares our export against the ffmpeg command-line tool "with the same settings", but that anchor holds the tool to one thread for encoding as well as scaling. Our encoder never limits libx264's threads, so the headline ratio is unfair to the tool. The separate benchmark that lets the tool choose its threads is not a match either, because it also frees the scaler. I want the "same settings" anchor to match what the export really does. I also want a second comparison against the tool on a single thread, and both reported from the same iterations so the figures stay comparable.

Today `ToolArguments` takes a thread string that defaults to "1". `EncoderArguments` turns it into both `-threads` and `-filter_threads`, so each `Anchor` run has the tool scale and encode on one thread. The encoder behind `CVideoExporter` sets no thread count for libx264, so libx264 is free to use several cores while the scaling stays on one. The anchor called "ffmpeg tool, same settings" is therefore not the same work. The `x_anchor` ratio flatters the export by whatever libx264 gains from threading. `BM_FfmpegToolOwnThreads` tries to cover the other side by passing an empty string. That drops both flags, so it frees the scaler too, matches nothing the export does, and runs under a different load from the export it would be compared to.

The fix belongs mostly in the shared helper. The "same" arguments should always carry `-filter_threads 1`, because the export scales on one thread. `-threads` should be left off so libx264 chooses, just as the export's encoder lets it. A one-thread variant then adds `-threads 1` on top. I would rather express this as a small enum on `FfmpegToolRun` with the values AsTheExport and OneThread than keep the free-form string. The string allowed combinations nobody means, and its empty value silently meant "free the scaler as well." The enum keeps AsTheExport as the default, so callers that pass nothing get the honest anchor. In this file, `ToolArguments` takes the enum, and `Anchor` gains a threads parameter that defaults to AsTheExport.

In `BM_ExportRecording`, each iteration should run both anchors and then the export, with the benchmark clock paused for the anchors, so all three meet the same load. Their times go into two `Ratios` sets, `runs` and `againstOneThread`. Each is printed with its own label and published as `x_anchor` and `x_one_thread`. The export's elapsed time is taken once and added to both sets. Because this covers the tool's own-threads case in a form that actually matches, `BM_FfmpegToolOwnThreads` goes away, along with its entry in `Register`. The file's opening comment needs rewording to describe the two anchors. I also want a note that the tool runs in a separate process, so its CPU time is not counted and only wall-time ratios mean anything there.

Some edge cases. Both anchors write to the same `tool.mp4`. Every iteration already reused that path, so overwriting probably already works, but it is worth confirming in `InputArguments`. If either anchor fails, the iteration is skipped with "ffmpeg failed". The short-circuit means the one-thread run never starts after the first one fails, which is fine because we stop anyway. A failed export still records its ratios before the skip, as it did before.

The QFFmpegUtil benchmark builds its tool arguments the same way. It has to move to the enum too, and it should gain the same pair of anchors, ratios and counters so the two benchmarks keep reading alike. The header comment on `EncoderArguments` must say plainly that the encoder leaves libx264 its own choice of threads.

As for pinning this down, the argument lists deserve a direct check. AsTheExport should contain `-filter_threads 1` and no `-threads`. OneThread should contain both, with the value 1. Both should still end with the AVI format and the output path. In a run of the benchmarks, `x_anchor` and `x_one_thread` should both appear. On a multi-core machine the one-thread tool should generally be slower, so `x_one_thread` should normally come out below `x_anchor`.